When the customers screen opens, its first frame can show the "no customers" state before the first page has been requested, and the first request starts inside the constructor before the screen has ever been painted. Opening the screen should show the list with its busy indicator until the first page arrives. Separately, when the server sends a null `total_pages`, the error message should name the type as "Null".

Right now the `CustomersScreen` constructor calls `_applyLayout()` and `_redraw()`, then starts `_loadCustomers(false)` at once. When `_redraw()` runs, the model is empty and `_isLoading` is probably still false, so `m_resultStates` picks the empty page, with the empty icon and text, for that first frame. I want the first load to start one event-loop turn later, after the first frame, and the screen to show `m_view` until then, with the busy item visible when `_hasMore` holds and no search is active. So I add an `m_firstLoadPending` flag that starts true. `_redraw()` treats it like `_isLoading` when choosing the visible page. A zero-delay `QTimer::singleShot` clears the flag and starts the load. I use a context-bound timer and check a `QPointer` because the screen can be destroyed before the timer fires. The other option is to make the load's early steps mark loading synchronously, but the request would still start before the widget has painted.

In the `total_pages` type error, the fallback name for a missing or null value changes from "null" to "Null". That is probably to match how the other type names read in these messages. Tests should check three things. Right after construction, before events are processed, the results stack shows the list view and not the empty page. Page 1 is requested only after the event loop runs. A response with a null `total_pages` produces the error snackbar naming "Null".